The browser external object's mjCommand only answers "VERSION". Page scripts that ask it for "CREATEINSTANCE::LOGANA1.0" or "CREATEINSTANCE::FILE1.0" get DISP_E_MEMBERNOTFOUND. They should receive a fresh log analyzer or file object on each call, so log analysis and file access work from the page.

Today mjCommand handles "VERSION" by returning the version as an R8. Any other command falls through to DISP_E_MEMBERNOTFOUND, so the two create-instance commands fail. The analyzer and file dispatch objects can probably be built through their Create factories, given webView_. I'll match each command string exactly, create the object, and return it as Variant::Object, moving the Ref in so the result holds the only reference. Each call makes a new object instead of handing back a cached one, because each caller expects its own independent instance. If the command is not recognised, or a factory returns null, the result is still DISP_E_MEMBERNOTFOUND. The analyzer's Create probably returns null when the web view cannot supply the page script object, so that case fails the same way and needs no separate error path.

Tests should pin down several things. Commands are case-exact, so "logana1.0" still fails. With no page script object, LOGANA1.0 still fails. With a window that answers the GETSCRIPT named command, two LOGANA1.0 calls give two distinct analyzers that expose nTotal, nProgress, analyze and cache.get. Two FILE1.0 calls give distinct file objects with open and write.